Lex input files saved with Windows line endings ("\r\n") are only partly handled. A few spots in the reader skip a trailing carriage return, but every other place that looks at a line has to remember to do the same, and any place that forgets it can keep a stray "\r" in what it reads. CRLF files should read exactly like LF files everywhere, with no per-check special cases. Separately, the "yylineno" option should be accepted but have no effect, since line counting is always done anyway.

Today the Reader splits the text on '\n' and keeps each line whole, so a CRLF file gives lines that end in '\r'. Several places make up for that on their own. trim_right treats '\r' as trailing blank. starts_with_word takes '\r' as a valid word end and also has an optional `after` set of extra end characters. The unknown-directive message stops its name at '\r'. The named-pattern name check and the text check after <<EOF>> both accept '\r' as a blank. That is whack-a-mole: any other code that slices a line, such as pattern text, action text or copied code blocks, probably still carries the '\r' unless someone added a check there too.

The cause sits in one place, so the fix goes there as well. When the constructor cuts a line, I drop one '\r' just before the '\n' if it is there, and only when the line is not empty, so `end > start` guards the index. A lone '\r' in the middle of a line stays, which is right: only the CRLF pair is a line ending. The last line with no '\n' goes through the same path, because `end` is then text.size(), so a trailing "\r" at end of file is dropped too. I could instead widen is_blank to cover '\r', but that would let a '\r' in the middle of a line count as a blank between pattern and action. Stripping at input keeps the meaning exact.

Once lines are clean, the scattered checks can go: trim_right goes back to " \t", the directive message uses " \t{", and the name and <<EOF>> checks test only is_blank. starts_with_word becomes a plain word-then-blank-or-end test. Its `after` parameter goes with it, so I need to check the call sites and make sure none still passes a third argument. If one does, that caller needs its own handling. I'll add a comment on the constructor saying that "\r\n" is accepted.

For options, "yylineno" currently sets o.yylineno. The matcher now keeps line and column counts up to date on its own, even across unput/less, so the flag does nothing. I'll let it fall into the accepted-but-ignored words and say why in the comment. That probably means the field goes from the options struct and any generated code that read it, so I need to check those readers too.

Tests should feed the same spec with LF and with CRLF endings and expect the same LexFile and the same generated scanner. They should cover section markers, %-directives with and without arguments, named patterns, a bare <<EOF>> rule, an unknown directive (the error text must not hold '\r') and a file whose last line ends with "\r" and no '\n'. One more case should check that a '\r' inside a line is still kept, and that "%option yylineno" parses without error.